When a save file's block is replayed and the save memory budget refuses a load, the sound tags [splay], [sxfade] and [se] still log their usual "missing sound" message. The log then shows two lines for one cause, the bound's own line and a misleading line saying the file is missing, which sends anyone reading it to look for a file that is actually there. A sound load that stopped at the save bound should leave the report to the bound's line alone. Sounds that really are missing should still be logged as before.

Today TagSPlay and TagSXFade call m_musicManager->Load and then StartMusic. StartMusic logs through LogMissingSound whenever m_musicSoundId is 0, and when not replaying it also forgets the music loop. TagSePlay does the same check with m_effectManager->Load returning 0. A zero id can mean the file is truly absent, or that the save budget turned the buffer down. The code cannot tell the two apart, so both get the "missing" message.

The budget keeps a count of refusals. I plan to read GetSaveBudget().GetRefusals() just before each Load and compare it afterwards through StoppedAtSaveBound. If the count changed, that load hit the bound, and the tag stays quiet. The music path needs the snapshot taken in the tag, right before the Load call, and passed into StartMusic as a new argument. Reading it inside StartMusic would be too late, because the load has already happened by then. Checking the budget's state alone would not work either: a refusal from an earlier tag would then silence a genuinely missing file.

Only the logging changes. The rest of the failure path, forgetting the music loop in StartMusic and calling forgetLoop in TagSePlay, runs as before, so the recorded state stays correct either way. The same pattern probably belongs in the other loading tags, such as rule transitions and the layer tags, and I will check them. Tests should cover two cases. A sound refused by a lowered save bound must produce no missing-sound line. A sound file that is really absent must still produce one, including when an earlier refusal has already raised the count.